The native-engine answer tests do not cover two conditions that occur at a practice. The TCP transport answers on several worker threads at once, each with its own builder and connection, but no test drives the answer function concurrently or checks that every thread gets the same reply a single call gives. The quoted-chart test also uses only plain ASCII, although real chart numbers and names can hold 8-bit letters next to an apostrophe. Both gaps should be covered so that a fault under concurrency or with extended characters shows up in the test suite and not in the field.

The existing test SeveralCasesAndQuotesThroughTheRealQuery puts a chart value with embedded quotes and an attempt to widen the query into both a patient and a case. It then checks that MSA-1 is "AA" and that PID-2 comes back as exactly that string. The value is pure ASCII. I change it to one that also holds a Latin-1 letter (byte C9) inside an O'N-style surname. The same assertion then shows that the 8-bit byte survives the query and the reply unchanged, with no mangling by escaping or charset handling. The test body stays as it is and only the input changes.

For concurrency, the transport calls the answer function from several workers. I build a single answer function with answer::makeAnswerFunction(programPath, db::defaultEngine(), clock), which needs the AnswerFunction header and thread. On the main thread I record a reference answer for a chart that exists and one for "DOE999", which does not. I assert that the found answer has MSA-1 "AA" so the baseline itself is valid. Six threads then make 25 calls each, switching between found and not-found by the parity of i + t, so the threads are out of step and both kinds of call overlap. Each thread counts mismatches in its own slot of a vector, so no shared counter is written from several threads. After the joins I compare the whole vector against zeros, which also shows which thread went wrong.

Comparing whole replies only works if the reply is deterministic across calls. I am relying on the fixture's clock keeping timestamps and any control IDs stable, and that still needs a look. Sharing one answer function object across threads is intended here: it mirrors how the transport holds it. If the factory result is not safe to call concurrently, this test should expose that.